The check command is more lenient than flash in two ways. First, a port named with check is never validated, so a port that flash would refuse passes a check unnoticed. Second, when the HEX file loads but has problems (for example no end record), check stays silent about them. Check should refuse ports exactly as flash does, and print each load warning on standard error naming the file. It should also carry those warnings in its report, so that a dry run predicts what flash will say.

Today runCheckCommand goes straight to loading the image into a heap FirmwareImage. When the load is refused, it reports the outcome and its hint and returns that status. Otherwise it builds the facts and prints them, and nothing is said about the warnings the load report carries. The ports in options.portTexts are never looked at. For the port side I reuse resolvePorts from port_jobs, the same resolution flash uses. I run it only when ports were given, before the image loads. On failure it hands back the problem text and the exit status, and I print the one and return the other. That way both the message and the status match flash, and I don't need a check-only validator that could drift from it. The resolved jobs are thrown away.

For warnings, I take hexLoadWarnings(report) after a successful load and store them in check.warnings. Each one goes to err through fileWarningLine with the hex path, the same format TerminalHost::fileLoaded uses during flash. Tests should cover three things: a bad port gives the same text and status as flash, a file with no end record gives one warning line on stderr, and a clean file prints nothing extra. It probably also needs a look whether checkFacts or the JSON output should include the warnings.